Each spectrum frame repaints a wider band of the curve than a moving point can actually change, which wastes work on every frame. The repaint should cover only what can change, and the updated screen must still match a full redraw exactly, even during continuous motion.

Today the frames repaint the curve in strips of `pointsPerStrip` points, widened by `pointsReached = 2` on either side. That figure comes from reasoning that a point sets the ends of its neighbours' quadratics, so a move reaches its second neighbours. I think this overcounts. The curve over any column is the single quadratic whose span holds it, and that quadratic depends only on its control point and the two beside it. So one point on either side is enough, and I'll reduce `pointsReached` to 1 and rewrite the comment to say why.

Narrowing the repaint is exactly the kind of change that can leave stale pixels at strip edges. A few isolated updates may not expose that. The `EveryUpdateLeavesThePixelsOfThePlainDrawing` test already covers single spectrum moves, so I'll add a step of thirty consecutive frames. Across them the frequency rises geometrically and the level cycles through several values, and the screen is checked after each frame. That pins down that partial repaints never diverge from the plain drawing, even as differences pile up from frame to frame.